When the command-line import uses `--column-types infer`, a script cannot tell which column types were chosen for the tables it creates. It should be able to ask for each CREATE TABLE statement to be printed to stdout exactly as sent, one per line, and read the types from there.

Today RunImport builds RunnerOptions with the encoding, quote, the rejected-rows sink and the progress reporter, and nothing else. FileImport::createTable assembles the statement and executes it on the session, but the statement text never reaches the caller. The user sees only the messages and "Done." I want a hook in RunnerOptions that is called with the statement after it executes successfully. The runner stays unaware of consoles, and the GUI can leave the hook empty. In the runner entry point I return an empty std::function unless request.verbose is set. Otherwise I return a lambda that writes the statement to stdout with a newline and flushes. The flush keeps the line ordered ahead of later stdout messages such as "Done."

Other pieces have to follow. RunnerRequest needs a verbose field. The option parser needs a `--verbose` switch that sets it. The help text should describe it. The test should run with `--column-types infer --verbose` on a small CSV and pin stdout exactly: the CREATE TABLE line with INTEGER and TEXT, then "Tessaloom: Done.". It should also check that "007" stays text and that the empty field loads as NULL. A bad kind should still exit with code 2.